The test-video generator's command line only takes a whole number of frames per second. That leaves out videos whose timing is hard to get right: NTSC's 29.97 fps (30000/1001), files whose frame durations are not all equal, and phone slow-motion clips that record one rate in their metadata and play at another. I want to make such MP4 files straight from the command line, for example with `--fps 30000/1001`, `--vfr` and `--capture-fps 240`, so that timing handling can be checked against them. Malformed values should be refused, the same way a bad `--fps` is refused today.

At the moment `main` reads `--fps` with a single `toInt(&okR)` into `spec.fps`. That means "30000/1001" fails to parse, and there is no switch at all for unequal durations or a recorded rate. The generator library now supports all three. `Spec` has `fpsDen`, `variableRate` and `captureFps`, and the encoder setup builds its time base and framerate from `fps` and `fpsDen`. So the command line is the missing piece.

For the rate I split the value on '/'. The numerator goes through `toInt` as before. When there are exactly two parts, the second becomes `fpsDen`, and its parse result overwrites `okR`, but only if the numerator already parsed. More than two parts sets `okR` to false. With a single part, `fpsDen` keeps its default of 1, so plain "25" behaves exactly as it does today. I avoid accepting a decimal such as 29.97 because the encoder needs a rational. A double would only approximate 30000/1001 and would give the wrong time base. Odd inputs are covered: "30/" or "/1001" leave an empty part, which fails `toInt`. A zero or negative denominator parses, but `generate` rejects it through `fpsDen < 1`. The overall range check, `rate()` between 1 and 240, also stays in `generate` rather than being repeated here.

`--vfr` is a plain flag copied into `spec.variableRate`. `--capture-fps` takes a value with the default "0", which means no entry, and is read with `toDouble`. I fold its success into `okR` so a bad value takes the same rejection path as a bad rate. I still need to check the error text printed for `okR`, because it will now also cover the capture rate. Whether these settings fit the chosen format is left to `generate`. It refuses variable durations outside MP4 and Matroska, and, judging by the new test, a capture rate on Matroska. The help text for `--fps` should mention the num/den form, and the usage comment at the top should gain the three examples. Both options also have to go into `addOptions`.

A further point is that `rate()` replaces `spec_.fps` in the bitrate formulas. Without that change, a 30000/1001 rate would have been budgeted as 30000 fps.

The library tests should pin down the timing itself. `frameSeconds` of frame 30 at 30000/1001 should be 1.001. Frame 3 of the variable-rate video should be 11/120. Frame 3 of a 240-into-30 slow-motion clip should be 0.1, which uses the stored rate, not the recorded one. The timing videos' file names should all differ. `generate` should fail, with an error message, for a variable-rate AVI, for a capture rate on MKV, and for 500 fps. A small check of the command-line parsing would also be useful: "30000/1001" is accepted, while "30/", "1/2/3" and a non-numeric `--capture-fps` are refused.